Queuing several scripted dialog replies in the tests takes one `answer` call per reply, or a loop over a list. The setup gets noisy and repeats itself across test files. Tests should be able to queue an ordered batch of replies in one go, so fixtures read as the conversation they script.

Today `ScriptedDialogs::answer` takes one string, so each test that needs a folder choice plus a closing "Ok" calls it twice. Rigs that take a list of replies, such as `EngineRig` and the health helper, loop over the list calling it once per reply. It works, but each caller spells out the same enqueuing, and the order of the replies is only implied by the order of the statements. Here the folder path comes first, whether `drive.path("Basi")` or `pc.path()` depending on `intoPlayer`, with the "Ok" after it. The backup test has the same path-then-"Ok" pair.

I want `answer` to accept a `QStringList` and queue it in order, so each caller passes a single braced list. Keeping the single-string form alongside is probably harmless, but the list form has to append behind anything already queued rather than replace it. Callers that build their lists, like `answers + QStringList{"Ok"}`, depend on that order. An empty list, which `EngineRig`'s default passes, should queue nothing. The existing tests already check dialog titles and results, so they should pin down that the order of replies is unchanged.